The menu button at the top right of the mode window gives no feedback when hovered or pressed. When the style does draw a state, it paints a light panel that hides the button's white icon. The button should show its hover, pressed and open-menu states while the white icon stays visible.

The menu button in ModesView is a QToolButton with an instant popup. Its only style rule hides the menu indicator, so every other state is left to the platform style. As I understand it, that style draws a light raised or sunken panel on hover and press. The button's icon is white and sits on the dark mode window, so that panel would wash it out. Swapping the icon for a dark one would break the normal, unhovered look. Handing the job to a global stylesheet would touch every tool button in the program. The simplest fix is a stylesheet on this button alone.

The base rule sets no border, a small radius, a transparent background and a little padding, so the resting look stays close to flat. Hover adds a faint translucent white veil. The pressed and :open states, which cover the time the popup is showing, add a stronger veil. I keep the menu-indicator rule, because a stylesheet on the widget replaces the one it has now.

The padding could change the button's size hint. The move to kSize.width() - 36 may then need a look, so the button does not sit against the edge. A test could check that the stylesheet still hides the indicator. Beyond that, the result is mostly visual and is best checked by eye.